When playback stops, the output device changes, the device is closed or the player ends, an output that lost a note-off goes on sounding that note. Nothing ever silences it. Whenever the player leaves an output, it should also silence every channel it struck a note on, and send that only once per channel. A single dropped message should then no longer leave a note ringing indefinitely.

Right now TPlayer sends only the exact messages it is asked for, through send, under mutex_. replacePort, which handles a device change and probably also close, swaps port_ for the new port and sends nothing to the old one. So if a note-off was lost on the way, or never reached the old device, that note goes on sounding. I'll track which channels have had a note struck, as a bitmask in an atomic usedChannels_ that noteOn sets with fetch_or. That way the timer thread doesn't need the lock just to record the bit. The flush exchanges the mask with zero and sends controller 123 value 0 to each set channel, in ascending channel order. If there is no port it still clears the mask and sends nothing.

There will be a locked variant that replacePort calls inside its existing lock_guard, before the swap, so the old port gets the messages and nothing can race the close. There will also be a public allNotesOff that takes the lock, for the stop path to call after its note-offs. The motive player's stop still needs that call added, and whatever counts stop's messages must leave the controllers out. I'm choosing per-used-channel over all 16 channels so the output stays quiet and the tests can predict the bytes. A program change alone doesn't mark a channel. Tests should pin down the order, the once-per-channel behaviour across repeated calls, and that the old device receives the messages on a device change.